The LZ77 compressor's inner loop costs more per command than it needs to. Every literal run and every copy goes through an emitter call. Literal runs longer than 16 bytes fall back to a general memcpy even when the fast path is allowed. Match-length measurement always starts with a general routine, even though most matches end within a few bytes of the 4 already known to match. Compression throughput should improve on typical inputs. Output must stay byte-for-byte identical, and the existing bounds and debug checks must still hold.

Today EmitLiteral does a single 16-byte UnalignedCopy128 when allow_fast_path is set and len is at most 16. Anything longer goes to memcpy. EmitCopy splits long copies into 64-byte pieces in a while loop over length > kMaxCopyLength. For a hash hit outside the previous block, CompressFragment measures the match with FindMatchLength starting at candidate + 4 and ip + 4. Both emitters are out-of-line member definitions, yet they run once per command in the parser's hot loop.

I'll mark both emitters inline so the compiler can fold them into the loop. I'll extend the literal fast path to lengths up to 64 using a short loop of 16-byte moves. The overshoot past len is fine for the same reason as before: the next run overwrites it or it goes unused. The over-read is the caller's concern, and I'll write in the comment that the caller guarantees 15 readable bytes past the literal. With len up to 64 and moves in 16-byte steps, the last move reads at most 15 bytes beyond len. Before I rely on this I still need to check that every call site that passes allow_fast_path really does leave that slack, and that the content buffer has the same room. I'll mark the long-copy loop in EmitCopy with PREDICT_FALSE because copies longer than kMaxCopyLength are rare.

For match length, I'll XOR the 8 bytes after the 4 known matching bytes. If the result is nonzero, the match length is 4 plus the index of its lowest set bit divided by 8. Only on a zero result do I fall back to FindMatchLength from offset 12. The 8-byte load needs no bound check only because ip <= ip_limit, so I'll state that in a comment. I still need to confirm ip_limit leaves at least 12 bytes before the end of the input. Taking the lowest set bit assumes a little-endian byte order for UNALIGNED_LOAD64. I'll also confirm whether the project supports big-endian targets. The existing DCHECK against memcmp stays as a guard.

Tests should cover literal runs of exactly 16, 17, 48, 63 and 64 bytes. They should include matches that end at every byte from 4 through 12, plus matches that run beyond 12. They should also include matches near ip_limit and long copies above kMaxCopyLength. Every case should round-trip, and the output should be unchanged.